The scene layer code asks "was this value left out of the block?" in two different ways. Most fields go through one helper, while the block's time goes through another with a different name. Two names for one idea make the code harder to read and risk the two checks drifting apart, for example on where the unset marker starts or how infinity is treated. I want one way to ask this question, used for every block value, with unchanged behaviour: a value at or above the largest float, including +inf, still counts as unset and keeps the layer's old value.

Today `takeStartValues`, `takeEndValues` and `place` call `isUnsetValue` on every float field of `BlockValues`: the start and end colours, the angles, alpha, sizes, positions, and the computed `step`. The one exception is `block.time`, which already goes through `isUnset`. `isUnsetValue` is an inline function in the header. It returns true when the value is at least 3.4028235e38f, so the largest finite float and +inf both count as unset. The result is two helpers, with two names, for the same concept in the same function bodies.

Two names cause trouble beyond style. Whoever reads `takeStartValues` has to wonder whether `isUnset` and `isUnsetValue` differ, maybe in type or in threshold. If one is later tuned, for instance to treat NaN as unset, the other quietly keeps the old rule. `isUnset` is already the name used in this file, so I will route every check through it and delete `isUnsetValue` from the header, not the other way round. Keeping both and having one forward to the other would leave the confusion in place.

The main thing to confirm first is that `isUnset` accepts a `float` and applies the same bound: at or above the largest float, so +inf is included. `block.time` is probably a double, given that `duration` is compared with 0.0 and used in `1.0 / (20.0 * duration)`. If `isUnset` only has a double overload, passing a float would widen it, and the comparison would then have to hold against the double form of the marker. I need to check the overloads and make sure the float case still returns true for exactly FLT_MAX and for +inf, and false for ordinary values just below. NaN is a case to keep as it is. With `>=`, NaN is not unset and gets copied through, and I don't want this rename to change that quietly.

The `step` check depends on this most. `narrowToFloat(1.0 / (20.0 * duration))` for a very small duration gives a value beyond float range. The comment says such a step "reads as unset and keeps the old one", which relies on the narrowed result being +inf and on the check counting +inf as unset. I'll reflow that comment while I'm there, but its meaning stays. The zero-duration branch yields 0.0f, which is not unset, so `stepSize` becomes 0 as before.

Nothing else in the shown code calls `isUnsetValue`, but I still need to search the project for other callers before deleting it from the header. Anything left over will fail to compile, which at least makes it easy to find. In the script-checking code there is also a small tidy-up nearby. The header-key lookup for the random warning no longer upper-cases the key first, and the `AnsiText` include goes with it. That probably depends on `findHeaderKey` handling case itself, which I should confirm so the warning still fires for lowercase keys.

Tests should pin down the boundary rather than the rename. For each kind of field, a value of exactly 3.4028235e38f and a value of +inf must leave the layer's current start or end value untouched, or blend from progress. A large finite value just below the marker must be taken as given. A duration small enough to overflow the step must keep the previous `stepSize`. A zero duration must set it to 0. One change block with no time must reuse the earlier duration.